Several parts of the engine talk to SQLite directly, outside Qt's driver, and each carries its own copy of the open, prepare, bind, step and close code. The integrity check has its own connection and statement wrappers, the benchmark baselines stop with a bare qFatal, and the page copy digs the handle out of the driver by hand. These copies drift apart in how they report failures and in what they clean up. One shared way of doing plain SQLite work is wanted, so that every failure reaches the user as the same kind of error with SQLite's own words.

Today the integrity check defines a local Connection and Statement on top of the SQLite C API. Connection opens the file read-only with no mutex, using the absolute, filesystem-encoded path. If that fails, it throws a DbError saying "The file could not be opened for its check", with sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise, and it closes the half-open handle first. When a cancel flag is given, it installs StopWhenCancelled as a progress handler every 10000 steps. Its fail() throws "The file could not be checked" with the SQL, SQLite's message and the primary result code. Statement prepares the SQL, binds each string as text, throws through fail() on any step result other than ROW or DONE, and offers text(), integer() and get().

Almost all of this is general plain-SQLite plumbing that does not belong to the check. The benchmark's Raw struct and the backup-based page copy each redo the same steps with their own error handling, so I want a single shared connection and statement in the core, and I want the check to rest on them. I am keeping the check's own Connection as a thin class that holds the shared connection. Two things stay local: the progress handler, which only the check needs, and the opening mode and message. Statement becomes a subclass of the shared statement whose constructor still takes the check's Connection and passes the fixed "could not be checked" message, so Column0 and the other helpers keep calling it as they do now. I prefer that to pointing callers at the shared type directly, because it keeps the check's wording in one place.

The shared class has to match the old behaviour exactly, and I still need to check that it does. It must resolve the path to an absolute file name before opening, close the handle when the open fails, choose errmsg or errstr the same way, and report step failures with the code masked by 0xff. The check depends on that last point: an interrupted check has to surface as SQLITE_INTERRUPT through the same DbError path as any other failure. next(), text(), integer() and get() must keep their meanings on the base class, or code later in this file breaks. The statement no longer holds a reference to the Connection, only its raw handle. Lifetimes are unchanged, since statements are still scoped inside functions that are handed the connection.

Alongside this change, the benchmark baseline opens and steps through the shared types, so a broken baseline throws with SQLite's words instead of calling qFatal. The page copy gets its source handle from a shared lookup rather than casting the driver's QVariant itself. The function registration in Database probably moves next to that lookup too. I still need to check that it ends up somewhere that runs on every connection.

Tests should cover five cases. Opening a missing or unreadable file throws DbError with the "opened for its check" message and SQLite's reason. A malformed statement throws "could not be checked" with the SQL attached. Bound text values reach the query. Setting the cancel flag during a long check stops it with an interrupt code. Column text and integers read back correctly, including non-ASCII text.